The Tools and Help menus always offer Check for Updates and Feedback, even when no vendor host is configured, so those entries lead nowhere. They should appear only when a vendor host exists. Tools should also offer a Preferences entry, and the menu test should expect this layout.

Today the menu test expects Tools to hold miCheckUpdate and miClearCache, and Help to hold miHelp, miFeedback and miAbout, whatever the setup. The menu builder used to add those entries unconditionally. MainMenus now checks vendorHostConfigured() and adds miCheckUpdate and miFeedback only when it returns true. It also puts a Preferences entry after Clear Cache. This test runs with no vendor host, so Tools should read miClearCache, miPreferences and Help should read miHelp, miAbout. The miPreferences slot must exist on the main window, or the connected action will only log the choice and that it has no command slot.

I want this test to pin down the offline layout and its order. I'll add a comment saying the vendor pages show up when a host is set, and point to TestPrivacy as the place that covers that case. The File menu expectations and the action-text checks still hold, so those assertions stay as they are.